When a digital input's mode list is shown, "Frequency", "Pulse" and "State" appear in English whatever the user's language is. These three digital modes should follow the selected language, e.g. German or Polish. The signal names 4-20mA, 0-20mA, Pt100 and Ni100 should stay the same in every language.

Today TRYBY holds all seven mode names as literal strings, and the comment says they are kept as they stand in every language. That is right for the signal and sensor names like 4-20mA or Pt100. It is wrong for the three digital modes, which are ordinary words. A German or Polish user therefore sees English in the mode list for a flow input. The device already has translated texts for these words at indices 460, 461 and 462, so I can refer to them with T(...) instead of literals. I keep the current order: frequency is 461, pulse is 462 and state is 460. I don't move every entry to T(), because the signal names have no per-language text and must not change. The static_assert on the size stays as it is.

The existing EachKindOfInputOffersItsOwnModesAndLetter test gets a language per case. It checks the German names "Frequenz", "Impuls", "Zustand" and the Polish ones "Częstotliwość", "Impulsy", "Stan". It also checks that 4-20mA stays unchanged in language 3. At the end it resets the language to 1 so the later pulse checks still see English.